The help text still says the viewer takes a Wavefront OBJ model, written as MODEL.obj, but it can now open other 3D formats as well. The usage should name a generic MODEL, list the model formats it reads, and say how it tells them apart.

Today UsageText prints "[MODEL.obj]" in the usage line and describes the program as showing a Wavefront OBJ model. The help test, HelpListsEveryOptionAndKey, checks for "MODEL.obj" along with the options and keys. Since PLY, STL, glTF, GLB, COLLADA, 3DS, OFF, FBX and 3MF files are read through assimp, the help undersells the program and misleads anyone passing a non-OBJ file. I am changing the usage to a plain "[MODEL]" and adding a paragraph on model formats. It says the format is taken from the file's content, or from its name when the content does not say. It also widens the exit-status sentence to cover a model that cannot be read, not only one that cannot be opened.

The test then has to expect "[MODEL]" in place of "MODEL.obj". It should also loop over each format name the help promises except 3MF, so a format that drops out of the text fails visibly. I leave 3MF out of that loop, so the test does not pin 3MF down.